Matching a LIKE-style pattern (with % and _) against text currently depends on the GNU `memmem` to locate each literal piece. That function is not available on every platform we build for, so the code does not build portably. Finding each piece should rely only on the standard library. Typical texts contain none of the pattern's pieces, and for those, searching should stay fast instead of slowing down.

Today `compile` splits the pattern on '%' and keeps each non-empty piece as a `Pattern::Part` with its bytes and a `wild` flag for '_'. When `find` handles a part with no wildcard, it calls `::memmem` over the range [from, to) and turns the returned pointer into an offset, or -1 if nothing matched. Parts with a wildcard use a separate byte-by-byte loop through `matchesAt`, and I am leaving that loop alone. `memmem` is a GNU/BSD extension and is the only non-standard call here. A simple swap would be plain `std::search` with the default searcher, but that compares near-naively, which hurts on the common case of long texts with no match. I want `std::boyer_moore_horspool_searcher` instead, since it skips ahead by bytes the part does not contain. That means including `<functional>`.

Building the skip table for every `find` call would waste work, so each Part builds its searcher once inside `compile`. The searcher keeps pointers into the part's own QByteArray. To keep those pointers valid, I add the part to the vector first and point the searcher at the stored copy's bytes, not at the temporary loop variable. I hold the searcher in a `shared_ptr` so the struct can still be copied: a copied QByteArray shares its data implicitly, so the pointers stay valid. Still, I should check that nothing detaches or changes `bytes` afterwards. A miss from `std::search` now shows up as the end iterator rather than null. The early `to - from < length` check still applies. Tests should cover parts at the very start and end of the range, a part equal to the whole range, no match, and repeated matches across copies of a Pattern.